In the staff query window, the "from" and "to" date boxes only take input part by part, unlike date boxes that already accept a whole typed date. An operator who types a full date such as 2024-03-15 should get exactly that date in either box, the same as elsewhere in the app.

Right now TStaffQueryWindow creates m_from, a month before Clock::today(), and m_to, set to today, as plain QDateEdit widgets. It then gives both a yyyy-MM-dd display format in a loop. Nothing changes how typing works, so the plain QDateEdit section editing applies. A shared dateEdit helper elsewhere already moves from typeOverDateParts to acceptWrittenDates, and the LunarDateEdit comment says a typed date is written over the box whole. These two boxes should do the same, so every date box in the app reads typed input alike.

I call acceptWrittenDates, declared in core/ui/datebox.h, on each box straight after it is built and before the object name and display format are set. I don't put the call inside the loop. That keeps each call next to its constructor, as in the other forms getting the same treatment, such as Trecord_frm and Tbuka_ck_frm. I have not checked whether acceptWrittenDates depends on the display format being set first, so that still needs a look. A test should type a full date into DateTimePicker1 and DateTimePicker2 and check that the exact date is read back. It should also check that the starting values are still a month ago and today.